The driver's additional actions are not consistent. The list that `GetAdditionalActions` publishes to 1С and the actions that `DoAdditionalAction` actually handles are not checked against each other, so they can drift apart. When an action such as ViewLog or ShowAdvSettings cannot open its window, the failure message does not say which window is unavailable. Each published action should be one the driver recognises. Its failure should give a clear Russian message naming the specific window and saying it is unavailable in this driver version. The driver description should also carry the full product name, "Драйвер весов Mettler Toledo Tiger 1С:Совместимо NativeAPI".

Today `DescriptionAttributesInOrder` only checks that the description starts with "Драйвер весов", so a truncated or wrong product name still passes. I am tightening that to the full string, closing quote included, so nothing can follow it. `AdditionalActionsByName` walks a fixed list of action names. For each it only asserts that `DoAdditionalAction` returns false and that `LastError` is not "Action not found". That proves the driver recognises those names. It does not prove that the published document contains exactly those names, or that the message tells the 1С user anything useful. The driver code that builds the description and produces these messages probably needs changing too. I still need to look at where those strings live.

For the new test I read the names out of the `GetAdditionalActions` document itself rather than hardcoding them again. That way a newly published action with no handler fails immediately. I scan for each `Name="` and take the text up to the next quote, then look each name up in a map from action name to its expected window message. An unknown name hits an ASSERT, so the loop stops there instead of calling `windows.at` and throwing. A final count check catches an action the map expects but the document no longer publishes. One caveat: the plain substring scan would also match any other attribute ending in "Name", such as a display-name attribute. If the document has one, the test will wrongly flag it. That needs checking against the actual document format.

The test should pin four things. Every published name maps to a known window. `DoAdditionalAction` returns false for each name. `LastError().second` equals that window's exact Russian text. The published count must equal the map size. The file needs `<map>` included for the lookup table.